Each service's budget should be checked at its exact limit: text that reaches the limit must still fit, and one more character must not. Today nothing pins this boundary for every service, so an off-by-one in a limit comparison could slip through unnoticed.

The existing checks in budgetsCountAsTheServicesDo test fitting through the `fits` helper with grid sizes. They also pin counts, among them `countBudgets(squares(48, 48), 48)[3].count`, `graphemeCount` and `utf16Length`. None of them builds text whose count lands exactly on a service's `limit` and then steps one past it. That boundary is where a `<` versus `<=` mistake in setting `fits` would hide. I want to loop over services 0 to 4. For each, I read `limit` from `countBudgets` on empty text, so I hard-code no numbers. Then I assert that `count == limit` and `fits` are both true at the limit, and both false with one more `'a'` appended.

Service 0 needs different filler. Using `limit / 2` copies of U+25A0 to reach the limit assumes that service counts that character as two units, probably weighted. I should check that weighting, and check that service 0's limit is even. Otherwise integer division leaves the count one short. I also rely on an appended `'a'` adding exactly one unit in every service, including service 0.